Several things in the violin editor get in the way. A knob can only be dragged, so nobody can set an exact value. The bowing slider and the Arco, Pizzicato and Harmonics buttons have no tooltips, and the plain tooltip does not fit the violin's look. A long preset name runs into the menu chevron in the header, and long menu entries grow without limit. The "another copy installed" warning sits in one fixed place, so it can cover controls when the settings page is open. Also, nothing in the editor points the user to the settings page when audio output needs attention.

Right now every rotary in EditorContent is a plain juce::Slider: the panel knobs in Knob, the header knobs in HeaderKnob and bowingSlider. The settings rows are plain sliders too. Dragging is the only way to set a value. The tooltip window is a stock juce::TooltipWindow, and the preset name is a bare juce::Label. The copy warning has a single placement, whether or not settingsPage is showing.

For exact values I'll swap those members for gui::TypableSlider. A right-click then fires onTypeValue, and that calls a single typeValue(control, parameterId) on the editor. The editor opens a shared gui::ValueEntry over the control. This is better than giving each slider its own text box, because one overlay is easier to keep on top and to close. The settings page cannot reach the editor's entry directly, so it gets an onTypeValue callback plus rowArea(n). The editor can then place the entry over the right row. setUpRotary has to take the new type. The lambdas capture the slider by reference and the id by pointer, which works because the knobs live in unique_ptrs and the ids are string literals.

gui::Tooltips replaces the stock tooltip window, and ViolinLook takes over getTooltipBounds and drawTooltip. Tooltips are drawn in cream on the value bubble's brown and wrapped at maxTooltipWidth. The bowing slider, the three articulation buttons and the master volume knob all get tooltip text. The preset name becomes a PresetName label that paints a single line with an ellipsis. It keeps sideRoom free for the chevron. getIdealPopupMenuItemSize caps menu items at maxMenuItemWidth. A gui::OutputNotice watches processor.deviceManager. Clicking it sets the settings button's toggle state and calls toggleSettings(), so it takes the user to the page where output is chosen.

The copy warning gets two fixed areas. On the main page it is {24, 344, 952, 44}, across the art band under the panels. With settings open it is {342, 334, 294, 124}, in the free middle column. placeCopyWarning picks one of them, and toggleSettings and layout probably need to call it. I'm adding childrenChanged with a childrenReady flag that is set near the end of the constructor. The overlays (copy warning, output notice, value entry) probably have to stay in front whenever a child is added. Reordering them during construction, before everything exists, would be wasted work or could fail, and the flag prevents that.

Tests should pin down a few things. A right-click on a knob, found by id or title, opens the entry; openValueEntry checks valueEntry.isOpen(). The tooltips for the bowing slider and the buttons actually show up. The copy notice lands in the right area on each page and never overlaps a control. A very long preset name stops short of the chevron. Clicking the output notice leaves the settings button toggled on.